Gradient backgrounds are drawn by a stateless helper that starts from nothing on every paint, so a page cannot keep anything between paints or drop it when the page changes. Drawing should belong to something the page view owns and clears with the page; parsing stays as it is.

Today the linear gradient header offers two things. ParseLinearGradient turns the function's text into a LinearGradient, or nothing for other forms. DrawLinearGradient is a free function that fills an area, in logical units within the drawable part of the DC, with the gradient laid over a box. Being free, it holds no state, so whatever it builds is probably rebuilt on every paint. I want drawing done by a GradientPainter that PageView keeps as a member, gradients_. Forget already clears pictures, style sheets and tiles when a page is shown or cleared, and it calls gradients_.Clear() too, so nothing from the old page outlives it.

So I drop the DrawLinearGradient declaration here and note in the top comment that GradientPainter draws what this header parses. ParseLinearGradient and the ColorReader stay as they are. Every caller of the old function, probably PageView's DrawImage, still needs a look and has to move to the painter. A test should check that parsing behaves as before, that a gradient drawn through the painter fills the area the way the old function did for the same box and area, and that nothing from the painter is used again after Forget runs.